Drawing many solid-colour bars in a row is slow on software OpenGL. Each bar turns texturing and blending off and then back on, and that state switching costs more than filling the bar. Runs of bars should be cheap. Anything textured drawn after a bar must still come out right: pictures blended over the screen, text whose glyph background lets the bar beneath show, and later bars in their flat colour. When 2-D rendering ends, the GL state must be as before, with blending off and texturing on.

Today Render2DBar asks GL whether GL_BLEND and GL_TEXTURE_2D are enabled and disables both. It then draws a flat quad in the EGA colour, resets the current colour to white and re-enables whatever was on before. That makes four state changes per bar, which costs more than the bar itself on software GL. Screens full of bars pay this every time.

My plan is to let a bar switch texturing and blending off and leave them off. Two flags remember which of the two the bar disabled. The restore then happens only when something textured is drawn next or 2-D rendering ends. BindTexture restores texturing, since every textured path goes through it. Render2DPicture and Render2DPictureSegment restore blending before binding. Set2DStates clears both flags because it sets the state freshly. Unprepare2DRendering restores texturing, clears the blending flag and disables blending, so callers get blending off and texturing on as now.

I could keep the old query-then-restore scheme and only cache the queried state. But other drawing may turn texturing or blending back on between bars without going through these flags. So entering the bar state still asks GL for the real state each time, and it disables only what is really on. Text drawing also needs blending back on after a bar. I still need to check that the text path restores it, or add that.

The test draws in this order: a bar, a half-transparent 1×1 picture over it, another bar, a glyph, and a final bar. It checks the blended pixel's channels within a tolerance, the second bar's exact colour, the glyph's white pixel, and that the glyph's transparent background shows the first bar. It also checks the last bar. After Unprepare2DRendering it asserts that blending is off and texturing is on.